Text labels are burned into the picture as soon as they are typed. They cannot be retyped, removed or undone afterwards. A label should instead be a step in the document's history. Clicking an existing label with the text tool should reopen it for retyping, and emptying it should remove it.

Today a file-local commitLabel stamps the edit box's text into the picture through stampLabel, at the box's position. It then hides the box, restores the arrow cursor and clears the text. A matching startTextLabel in the mouse handling only moves, shows and focuses EditText. Neither knows which label, if any, is being edited, so nothing can be retyped or undone. Keeping these as free functions would force the main form to track per-document editor state. I'd rather move opening, committing and dropping onto TMDIChild. It can hold an optional index of the drawn label it has open and close the editor when its history moves.

When the text tool is released, the main form then just asks the child to commit. Committing now records a document step and may fail, so I wrap the call in runReportingErrors instead of letting an error escape the slot.

Edge cases: an empty new label should add nothing. Emptying an opened label removes it. Undo or redo while editing a drawn label drops the edit. Tests should pin all three down, and also check that a committed label undoes and redoes.